Code that reads or writes editor values, or asks for an editor's initial rows, picks the Video, Audio or Advanced editor by a bare number (1, 2, 3). Nothing stops a wrong or out-of-range number from being passed, and readers have to remember which number means which editor. Callers should name the editor instead, so that a wrong choice is caught at compile time and the code reads clearly.

Today EditorValues::Add, Set, Value and Contains take an int for the editor: 1 is Video, 2 is Audio, 3 is Advanced. ParameterEditors::InitialRows takes the same int. The numbers match the profile's Sort key, since the profile text has "Sort=1" for a Video parameter. But an int lets any value through, and a call like Value(1, "Bit Rate") hides which editor it means. I am replacing it with a scoped enum, ParameterSort, with Video, Audio and Advanced. An int does not convert to a scoped enum without a cast, so a stray literal no longer compiles. The code that reads a profile will still need to map the numeric Sort key to the enum. I should check how it handles an unknown Sort value, probably by rejecting or skipping it, rather than casting blindly.

Every caller needs updating. That includes TMainForm::CreateParameterEditors, which fills the three stacks from InitialRows, and the tests. The profile-loading test should stop calling InitialRows and spell out the expected initial rows for each editor. That way the test checks the real row names rather than repeating the production function's output. The existing checks still have to hold: values are looked up case-insensitively, an editor only sees its own rows, Set on the wrong editor fails, and values after load come out the same.